When a process is logged to the month's log, nothing records its batch card: the materials actually used, including the dry targets that come out of moisture compensation. Operators and auditors need that card written into the same month log, right after the process entry it belongs to. It should appear only when the process itself was logged, so the log never holds a card without its process.

Today ProcessRecorder::append_to_log works out the month log path from clock_.now() and calls save_process with that file. If that fails, it reports error 20 through report_write_error. Whether or not the write worked, it then calls stock_.post_consumption, because the material has left the silos either way. Nothing about the batch is written. The dry targets from moisture compensation now reach Station::load_weighing_params alongside the prepared state, and a BatchRecorder built from the correction keeps them. So the recorder needs a way to ask for the card once the process line is in. I'll inject BatchRecorder& as a new constructor argument, next to stock and the other collaborators, and hold it as batch_. That matches how the class already gets its dependencies, and it keeps the card tied to the exact file and the exact moment the process was appended. Having Station call it separately would repeat the path logic and could run when the log write has failed.

The card goes only on the logged branch, using the same file path, so a failed write yields error 20 and no orphan card. Stock posting stays unconditional. The header comment should say the card follows the process. In Station::Parts, batch has to be declared before recorder so it is built first. Tests should pin down that the card follows the process entry in the month file on success, that it is absent on failure while consumption is still posted, and that a resumed process still writes its card.